The hostile-picture test support carries its own copies of encoding plumbing that the per-format sample helpers already have. This covers repeating a progressive JPEG's last scan, driving the AVIF encoder, writing a HEIF context out through a temporary file, and draining JPEG XL encoder output. The copies can drift apart, and a fix made in one place does not reach the other. The hostile generators should reuse the sample-helper plumbing, keep producing the same kinds of files at the sizes and quality they ask for today, and free their libheif context even when writing fails.

Four generators in this file each repeat plumbing that a sample helper for the same format already has. `jpegOfScans` encodes an 8×8 progressive grey JPEG, scans for the last 0xFF 0xDA marker, and inserts copies of that scan before the final two bytes until `scans` is reached. Only then does it call `setJpegSize`. `fastAvif` builds its YUV planes by hand and then creates an encoder at `AVIF_SPEED_FASTEST` with quantizers 60 to 63. It writes the image, destroys the encoder and the image, and throws if the result is not OK. `fastHeif` writes its context to "tile.heic" in a `TempDir` and reads the bytes back. `fastJxl` drains `JxlEncoderProcessOutput` into a buffer that starts at 1 << 16 bytes and doubles on `JXL_ENC_NEED_MORE_OUTPUT`. The AVIF, HEIF and JXL sample encoders each do the same work after their own setup.

I want each of those tails to exist once, in the sample helper for its format, with the hostile generators calling in after their format-specific setup. That means factoring the tails out of `encodeJpeg`'s neighbours, `encodeAvif`, `encodeHeif` and `encodeJxl` as small public functions. I would not pull the hostile generators wholesale into the sample files. Their inputs differ: striped luma, odd sizes, lossy quantizers. Only the encoding tail is really shared. The AVIF tail has to take the quantizer range as parameters, because the samples encode lossless and `fastAvif` asks for 60 to 63. Speed stays at fastest in both.

The JPEG scan-repeater moves as it is, returning the file before any size change. `jpegOfScans` keeps the `setJpegSize` step, because the claimed size belongs to the hostile case, not to the sample. Its comment gets shorter, and the longer explanation goes with the helper's declaration.

Some details need care. The HEIF path in this file calls `check` before `heif_context_free`, so a write failure throws and leaks the context. The shared version should take the error, free the context, and then check. It will write to a different temporary file name, which does not matter because the folder is private and removed afterwards. The shared JXL drain starts at 4096 bytes rather than 1 << 16. That only means a few more doublings for larger frames, and the final resize to the bytes written keeps the output the same. For AVIF, `fastAvif` currently destroys the `avifImage` itself. The shared function must take over that ownership and destroy the image on both the success and the failure path, otherwise the image leaks or is freed twice. I still need to confirm that against the helper's body. The JXL helper takes a raw `JxlEncoder*`, so callers pass `encoder.get()` and the smart pointer keeps ownership.

Other places need updates too. The AVIF, HEIF and JXL sample headers need declarations, and this file needs their includes alongside the existing JPEG and WebP ones. Any other callers of the old inline code probably do not exist, but a quick search is worthwhile. The libraries' own headers are probably already pulled in here, since the setup code stays.

On testing, the existing hostile-picture tests are the main guard. They should behave as before, since each generator still produces a file of the same format, dimensions, scan count and quantizer range. I would add or confirm a check that `jpegOfScans` yields exactly the requested number of SOS markers when asked for more than the base file has. For the sample side, the lossless AVIF and the sample HEIF and JXL round-trip tests should still decode to the expected colours, which shows the factoring kept them lossless and intact.